Rename has its own logic for finding the open editor document behind a file. When a file is open under a URI other than the one formed from its repository path, it falls back to matching the same path, then the same file. That lookup belongs with the document store, so other handlers can find open documents by file the same way.

Today the rename handler in ServerState builds its own lazy list of open files. On a miss by URL it parses each open document's URI, keeps the ones that name a file path along with a FileIdentity, and checks first for an equal path, then for an identical file. The reason is that editors spell file URLs their own way and open files by the path they used, while repository paths run through the canonical root. The logic is sound but lives in one handler. I'll move it into DocumentStore as a small FileLookup object returned by by_file(). It keeps the lazily built list of named documents, so each rename pays for the parse and identity work at most once, not once per edited file.

find_by_file tries get(url) first. It skips URIs that fail url::parse or name no file path, returns nullptr early when nothing is named, and compares plain paths before building a FileIdentity for the target. Rename then calls documents.by_file() and drops its include of file_identity. Tests should cover each tier: exact URL, same path under a different spelling, the same file through a linked folder, and a miss.